When the first sector of a volume cannot be read, the platform layer's drive listing treats the volume as blank. It then misses its partition type, label and file system, and may leave the device off the machine's list of volumes. Volumes that keep a usable copy of their boot sector should still be recognised from that copy, so damaged disks stay visible and recoverable.

Right now FillVolumeFacts and MachineBlockDevices each fill a zeroed 512-byte array with device->ReadAt(0, sector) and ignore whether the read worked. An unreadable first sector therefore reaches InferPartitionType, VolumeInformationFromBootSector and LooksLikeVolumeBootSector as zeros. The drive shows no label or file system. In MachineBlockDevices it survives only if ReadPartitionSlots finds something. The volume-information query, the kind detection and the NTFS boot parser are being moved onto a shared ReadBootSector helper that falls back to the backup copy when the primary read fails, so these two sites should use it too and stay consistent. I take its bytes as a vector and pass that where the array went. Callers that take a span should accept it, but the exFAT label path through ReadExfatLabel and the other consumers still need a check that they tolerate a sector size other than exactly 512.

Here I don't inspect unreadable or fromBackup. The helper hands back zeros when no trustworthy copy exists, which gives the same result as before. A test should use a faulty device whose sector 0 fails but whose backup is consistent, and check that the drive gets its label and type and is listed. It should also check that a failed read with no valid copy still produces a blank volume.